The employee-form field checks do not yet cover some behaviour. Entering an activity code, or a number of adherents, should trigger the contribution calculation only when a health base has been filled in. Without that base, no contribution amount should appear. A value typed into one of the tab 3 amounts should also add into the total and the related sums. Cover these cases so that regressions in the calculation trigger are caught.

The table-driven test ChequeosDeLosCamposDeTexto builds a list of Caso entries. Each entry has a name, a period, some prior field values, a target index, a text, an expected Marca, and a list of fields to check afterwards with the text they should hold. This already covers formatting and copying, such as the total twin at 27 and remuneration 5 at 34. It cannot say whether the form ran its contribution calculation. That result shows up as the lbImpCos label being filled or left empty, not as a field value at a known index.

I am adding an optional member, calcula, with a default of -1, so that every existing aggregate initializer keeps compiling and means "don't check". 1 means lbImpCos must be non-empty after the entry, and 0 means it must stay empty. I use a tri-state int rather than a bool because a bool would force an assertion on every existing case, and most of those never thought about lbImpCos. The check sits in the same lambda as the lbSexo and lblDescrip checks and reads the label through Etiqueta.

The new cases enter "49" at index 32 with and without "1000" at 28, and "2" at 25 with 28 set. The tab 3 case puts "10" at 20 and "1000" at 40. It then expects 27 and 46 to read "1010,00" and 47 to read "1000,00", which pins down both the sum and the formatting. Whether these labels and indices match the form's real behaviour still needs checking against the form code.